Rebuilding the mixed allocation table, whether from saved win-bid details or from table two's products, allocates a brand-new row object for every row, every time. Rows from the previous build that nobody else holds should be reused instead of reallocated. A row that some caller still holds must stay exactly as it was. A reused row must come back fully blank, keeping no underwriter, account or other field from its earlier use.

Today releaseStoredRows just clears every group in productDataMap, so the old rows are freed. Then updateMixedTableDatas and refreshWinBidAllocationMixedTable call newRow(++counter) for each detail or product. For large tables that is a lot of allocation and text-buffer churn. I want to keep the released rows and hand them back out. I can only do that when the row pointer and its info are both used nowhere else: row.use_count() == 1 and row->info.use_count() == 1. Anything a caller still holds has to be left alone, otherwise its contents change under the caller. Groups are still cleared so their arrays stay, as before. When a spare is taken, I assign a static blank CAllocationMixedInfo over it. That wipes every field, and assigning from empty text keeps the buffers. I also set rowNumber. Once the spares run out, taking one falls back to newRow. After each build, any spares not used are dropped so they don't linger.

The test needs to cover both risks. It loads saved details with underwriter UW1 and account SH1, holds row "2", then builds the won allocation from products. It should check that the new first row has an empty underWriter and account, so no stale fields leak. It should also check that the held row still reads P9, winBidAmount 2.0 and account SH1, so a shared row is never recycled.